Bomblets released by the cluster shell in Area 42 do not behave like falling bombs yet: they should be pulled down by gravity each frame so they travel in an arc, and their sprite should turn to face the direction they are actually moving. Without this they look wrong and land in the wrong places.

The bomblet is a separate bullet kind, AREA42_BULLET_BOMBLET, handled by run_area42_bullets. I need its per-frame update to add a constant downward pull to vy before moving, so the path curves, and to recompute draw_angle from the current velocity each frame. The gravity step is 0.12 a frame. Applying it before the position update means that after ten frames vy is 1.2 and the drop is 0.12 times 1 through 10, which is 6.6. Applying it afterwards would give 5.4 instead, so the order is something the test fixes. Horizontal speed stays untouched, so x advances exactly 2.0 a frame.

For the facing I reuse angle_to from core/angles.h with the origin and (vx, vy), rather than keeping any separate spin state, so draw_angle always matches the flight. The test fires a bomblet from the centre at vx 2.0 with no vertical speed, runs ten frames, and checks vy, the y and x offsets, that draw_angle equals angle_to of the velocity, and that it lies strictly between 0 and 256. That range is probably the quarter that means moving right while falling.